When a player gambles on the ladder and loses, and that stake was the last money of the game, the machine is left stuck. No game-over prompt appears and every button stays dead, so the only way out is to close the program. A losing spin with the last money already ends the game properly, and a lost gamble should do the same: show the GAME OVER prompt, and let Play Again start a fresh game with coins enabled. The ladder tests should cover this, and the overlapping ladder tests should be folded together.

Today GamblePrize runs the ladder, draws the status panel, presents the screen and, if m.prize is non-zero, banks it. Then it returns to the machine. Nothing there asks whether the player still has any money. If the ladder is lost, prize and bank are zero. If cash was already zero because the stake was everything left, the machine comes back with nothing to play, no coin to insert and no prompt. The out-of-money handling probably only runs after a spin settles, so a gamble never reaches it.

The fix belongs in GamblePrize, after the possible BankPrize: if IsOutOfMoney(m), call HandleOutOfMoney(m), which needs the prompts header. I want it there rather than inside the ladder code because GamblePrize is the one place every gamble outcome passes through. That covers a lost climb, a collect, and the missing-pictures path that hands the stake back. Placing the check after banking matters. A collected or returned stake is banked first, so a player who collects with no cash left is not told the game is over. Only a real loss with nothing held triggers it, matching the comment that the game is then over as after a losing spin.

On edge cases: the close-request path collects and then closes the program. Because collecting banks first, the new check should not fire there, though I still want to confirm that HandleOutOfMoney is not reached during shutdown. I also need to look at what IsOutOfMoney counts, whether cash alone or bank as well, to be sure a banked prize keeps the game alive.

The new test, LosingTheLastMoneyEndsTheGame, offers 30, sets m.cash to 0 and redraws. It then taps climb on the very first frame, which is a tap while the own rung is lit and so loses the stake. A polling callback waits every 20 ms until the shown screen is "prompt", records its title and taps Play Again at (60, 300). It then expects the title "GAME OVER", m.cash of 25 and CMD_COIN enabled. That pins down both halves of the complaint: the prompt appears, and the machine is usable afterwards.

While I am in the ladder tests, I will tidy the overlaps. The quick-double-tap test and the own-rung test both assert a lost stake, so they become one test. The first part checks that prize, bank and score sum to zero and that the sounds are nudge then fail. The second part offers 10 and double-taps 30 ms apart once phase is 1, then expects prize plus bank to be zero. StateLineReportsTheLadder duplicates what collecting before any climb already does. So the collect test records the state line at the moment of collecting, expecting "ladder 2 80" after two climbs and "ladder 0 20" before any, and ends by checking the machine screen is shown again.

Small cleanups go with this. MissingPicturesReturnTheStake takes a Screen() snapshot it never uses and silences it with a void cast, so both go. A stray close and reopen of the anonymous namespace in the middle of the file also goes, leaving one namespace around all the tests.